Text sent to the Azure speech backend is escaped one byte at a time. Only ASCII control characters are replaced, so invalid UTF-8 (stray continuation bytes, overlong forms, encoded surrogates, truncated sequences) and Unicode non-characters such as U+FFFE or U+FDD0 pass straight into the SSML body. The synthesis service then rejects the request and the client gets an error instead of audio. The escaping should always produce SSML the service accepts. Malformed byte sequences should be dropped. Disallowed characters should be replaced with a space. Valid multi-byte text, including characters outside the BMP, should pass through unchanged.

Right now `xmlEscape` loops over the string one `char` at a time. It maps the five XML specials to entities and replaces any byte below 0x20 with a space, except tab, newline and carriage return. Every other byte is copied as-is. The function has no notion of code points, so it can't tell a valid multi-byte sequence from garbage. It also can't see characters like U+FFFF, which are valid UTF-8 but which XML 1.0 or the synthesis service refuses. Some inputs therefore make the request body fail upstream.

My fix is to walk the input by code point. A small decoder reads one UTF-8 sequence from its lead byte: one byte below 0x80, two for 110xxxxx, three for 1110xxxx, four for 11110xxx. It checks that each continuation byte has the form 10xxxxxx. It rejects overlong encodings by comparing the result against the smallest value valid for that length, and it rejects anything above U+10FFFF or in the surrogate range D800–DFFF. A sequence cut short by the end of the string also counts as malformed. When decoding fails, I skip a single byte and resync, rather than throwing away the rest of the sequence. That keeps any valid text that follows. I considered substituting U+FFFD, but dropping the byte gives less noise in the audio.

A valid code point still goes through the same switch on the specials. If it isn't a special, a separate predicate decides whether it's allowed. Below 0x20 the rule stays tab, newline and CR only. U+FDD0..U+FDEF are refused, and so is any code point whose low 16 bits are FFFE or FFFF, which the check `(cp & 0xFFFE) == 0xFFFE` covers. Refused characters become a space, as control characters did before. Allowed ones are copied from the original bytes rather than re-encoded, so the output keeps the input's exact encoding. While editing this file I also hand the request to `relayUpstreamAudio` with `std::move`, since `speak` never uses it again. The upstream client probably takes it by value now, but I should check that signature.

Tests should cover each escape and ASCII passthrough. They should check that two-, three- and four-byte characters come through byte-identical, for example an emoji. A lone 0x80, a truncated three-byte sequence at the end, an overlong `C0 AF`, an encoded surrogate `ED A0 80`, and `F4 90 80 80` above the limit should all be dropped without disturbing the text next to them. U+FFFE, U+1FFFF, U+FDD0 and a form feed should each become a single space.